When an instance with a physics body changes object, or has its body rebuilt, while the current room has no physics world, the old body is never destroyed and the instance keeps pointing at it. The old body should always leave the world it was made in.

Today `SetObjectIndex` and `RebuildPhysicsBody` fetch `Room_PhysicsWorld(room)` for the current room. They only destroy `physicsObject` and clear it when that world is non-null. Rooms now really get a physics world, so bodies exist in practice. A persistent instance, or one in a room other than the one its body was built in, can meet a null world here. The old body then stays alive and `physicsObject` stays set. `BuildPhysicsBody` probably overwrites it or bails, leaking a body that keeps simulating in the old world. Even with a non-null world, it can be the wrong one.

The body belongs to the world that created it, not to whichever room is current. So I destroy it unconditionally and clear the pointer in both places, still passing the current room's world. I still need to check that `PhysicsWorld_DestroyBody` accepts a null world and removes the body from its own world. A test should build a body in a physics room, switch to a room without physics, and change the object. It should then check the body is gone and `physicsObject` is null before any rebuild.